When one of the picture files, such as titel.bmp, exists but is not a regular file (a named pipe, for example), loading the assets hangs instead of failing. It should be reported like any unreadable picture, "Kann Datei titel.bmp nicht öffnen.", without waiting. The help file has the same problem.

Today readPicture hands the name straight to QImage::load with "BMP" and throws GameError only when that returns false. If the name is a FIFO, opening it for reading probably blocks until some writer appears, so the game hangs rather than showing the error. HelpWindow::showTopic has the same weakness, because QFile::open on HelpFile would also wait. My plan is to read both through helpers that accept only regular files and give back nothing for anything else. readPicture can then turn a null QImage into the existing message, and the help window can turn a missing document into its own message. I would keep these checks in one shared place rather than adding a file-type test to each caller.

For the test, I set up a scratch folder with all four pictures and replace titel.bmp with a FIFO made by mkfifo. I assert that mkfifo succeeded, then expect loadError to return "Kann Datei titel.bmp nicht öffnen.". The main thing the test pins down is that loading comes back at all rather than hanging.